Every request's handler object is built from the registered class's default object, so a handler has no way to be given the services it depends on, such as clients or stores. Handlers fall back to reaching for globals, which also makes them hard to test. Route registration should let a user say how each request's handler object is made, while routes that say nothing keep working as they do now.

Today the event callback's Call step sets s.handler from h.HandlerReflectType->New(), so the object always comes from the class's default construction. The reflected method in HandlerMethod is then invoked on that object. There is nowhere to plug in constructor arguments. The natural fit is a per-route factory that returns std::unique_ptr<Handler>, stored in HandlerOptions and set through a route Option like the existing Method or WithCodec. When the factory is unset, Call uses HandlerReflectType->New() as before. I prefer this to extending the reflection type with a constructor hook, because the route is where the services are known, and a closure can capture them directly.

There is a sharp edge. HandlerMethod belongs to the registered class, so the factory must produce an object of that class. I'll document this on the option. Checking it at runtime probably needs a look at what MethodInfo can verify. The factory also runs once per request, so anything it captures must be shareable. The validation_types include path moves from router to base along with the other header. Tests should cover both cases: a route with a factory receives the object that factory built, and a route without one still gets the default object.